A CLI command whose work finished, and whose result is already printed, is still reported as failed ("interrupted") if a termination signal arrives during shutdown. Only an interruption that left the keyboard worker's jobs undone should fail the command, with a message saying the change may not have reached the keyboard.

Right now Finish turns a successful status into kCliFailed with "interrupted" whenever TerminationRequested() is true. It doesn't ask whether anything was actually lost. When the run is interrupted, Close skips WaitIdle and destroys the dialog right away. So the real question is whether the worker still had queued or running jobs at that point. A signal that comes after the command's output is printed changes nothing, yet it still makes the exit status a failure.

I'll record that fact in Close, in the branch that doesn't wait, as a member flag: work was dropped when dialog_->Idle() is false just before DestroyWindow. Finish then fails only on that flag, with a clearer message. The save and HID-trace failures stay as they are. I'm checking this at teardown and not re-reading TerminationRequested(), because teardown is the only moment the answer is known. I'll update the header comment to match.

Tests should cover three cases. A signal arriving after the work is idle still exits kCliOk. An interruption with pending jobs exits kCliFailed. A non-OK status passes through unchanged.